The test doubles and helper classes do not follow the project's naming convention. Classes in the product code carry a Cl prefix and enums an En prefix. The fakes, recorders and logging helpers used by tests, benchmarks and the fuzzer have bare names such as FakeFileSystem, RecordingMessageBox and ScriptedConditionView, and PathStyle has no prefix. Bring them into line with the convention so names read consistently across the codebase. Behaviour must not change.

Right now the fake file system class is FakeFileSystem, with a nested Lock class, and it takes a PathStyle. The tests, the benchmark and the fuzzer build FakeFileSystem, RecordingMessageBox and ScriptedConditionView directly. The app test helpers LoggingPlatform and LoggingProgressWindow, and the engine type VkStandinEngine, break the convention as well. The fix is a plain rename: ClFakeFileSystem, ClFakeLock, EnPathStyle, ClRecordingMessageBox, ClScriptedConditionView, ClLoggingPlatform, ClLoggingProgressWindow and ClStandinEngine. I'd rather not add aliases for the old names, because keeping both would leave the inconsistency in place. Since PathStyle is part of the ClFileSystem interface (Style() overrides it), that rename has to land in the production header and everywhere it is used. Other callers still need a look.

In this test, the table of faults in FailedRewriteLeavesTheFileAsItWas uses function-pointer lambdas whose parameter type names the fake, and it reassigns fs to a new fake. Both take the new name. The app test file also now includes the Edition, CallerNotifier, ProfileReader, ProgressWindow and WaitCursor headers directly. No new test is needed: the existing suite, benchmark and fuzzer building and passing unchanged is the check that nothing but names moved.